The code base uses more than one brace and wrapping style. Some class and struct definitions open their brace on the line after the name. Some free functions and tests keep theirs on the signature line. Long calls wrap at different widths. This makes files read unevenly and mixes style noise into later changes. The same formatting should apply everywhere.

In this test file, ScriptedRemotePanels, ScriptedPanelsUserInterface and RemoteFileWorld each put their opening brace alone on the next line. Related headers and tests do the same for class definitions. Other tests put function braces on the signature line, where I want them on their own line. They also leave long expressions unwrapped past the column limit. The convention I am settling on has three rules. A class or struct opens its brace on the same line as its name. A function body opens its brace on its own line. Lines wrap only past the wider column limit.

These edits are whitespace only. No member, base class or behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. I should apply the formatting across all affected sources in one sweep rather than file by file, so the history gets a single style-only change. That sweep probably covers the system panels header, the program user interface and the firmware, lock and main dialog tests.